The date label on the main window shows the weekday as a padded Arabic digit, and the digit is wrong: 20 May 2004 is a Thursday, but the label reads " 2004年 5月 20日 星期 5". It should show the correct Chinese weekday, as users expect: "星期四".

The fixed test date, 20 May 2004, yields a LabDate text ending in "星期 5", while the time label reads "12:00:00". Two things are wrong. The weekday is a space-padded digit rather than a Chinese character, and it is one too high, since that date is a Thursday. The off-by-one probably comes from mixing weekday conventions, for example a Sunday-based index with one added, or a device register value used unchanged. That is worth checking where the date text is built. I want the weekday derived from one clear convention and mapped through a small table of Chinese names, not through an adjusted digit, so both faults go away together.

Sunday is the edge case: it must read "星期日", never "星期七" or "星期0". The year, month and day fields keep their padded format. The view test should pin the exact LabDate string for the fixed date. A Sunday case would also help, if the rig lets me set the date.